The serial port choice only survives a restart when it is COM1 to COM4. A USB adapter or any other device the system lists, or a path the user types, has no port number in com.ini, so it is forgotten at exit. Users should find their chosen serial device still selected the next time they start.

At startup, Commands::startUp fills ws_.link from the loaded settings: interface type, COM port number and GPIB address. Commands::writeSettings saves those same three fields through SaveSettings. A serial device picked in the interface dialog now sits in LinkState as a device path, not as a COM number. Nothing reads it at startup or writes it at exit, so it is lost between runs. I could try to squeeze the path into com.ini. But that file's layout is tied to port numbers, so I keep the device in its own small file instead. It is loaded and saved through LoadSerialDevice and SaveSerialDevice at SerialDeviceSettingPath().

The new file is handled the way the recent-files and settings errors already are. A bad or unreadable file leaves SerialDevice empty, prints a message to stderr naming the path, and never stops startup. A failed write never stops the exit. An empty device with no file present should make no file at all. A test should check that saving an empty device makes no file, that a saved path loads back as it was, that clearing it loads back empty, and that content without a leading slash is refused with its error message.